Startup feels slow, and nobody can say where the time goes. We need timestamps for the key startup points: the process beginning, the initial device read finishing, the skin being loaded, and the main window first painting. With those, slow launches can be traced to a phase.

In CTovikEliteAppDlg::Initialise, the product id is read and mapped to deviceCode_ with DeviceCodeForProduct, and then LoadPages builds the pages before BindItems runs. Today nothing along this path records when each stage is reached, so a slow start cannot be split into parts. The milestone helper header gets included in this file too, alongside main (which marks "process") and ReadFirstTime (which marks "device-read"). Right after LoadPages returns I record "skin-loaded", because that is the point where the pages and their graphics exist. I also ask for the first paint of the dialog to be noted, passing *this. That way the paint time is caught when it actually happens. Stamping it here in Initialise would be too early, since the window has not drawn yet.

Edge cases: the first-paint hook should fire only once, even though the dialog repaints many times. Recording must not get in the way of BindItems or anything that follows. A test should check that the milestones come out in a sensible order, and that first-paint is recorded exactly once, after skin-loaded.